The serial port box lists a port twice whenever two device-map values name the same COM port, which confuses users. It also cannot be refreshed when ports appear or disappear. A refresh should keep the user's chosen port selected wherever it now sits in the list. If that port has vanished, no other port should be quietly selected in its place. Each port should appear only once.

Today AddDeviceValue pushes every non-Nmserial value's port number onto the vector, so two values that both say COM2 produce two identical entries, and the tests even pin that down. I'll check with std::find before appending. Lists are short, so a linear search is fine, and it keeps the registry's order, which a set would not. One side effect: data with no number yields 0, so several such values now collapse into one 0 entry. The discovery tests that built three of those at once need reworking to set one value at a time, and the header comments for AddDeviceValue and EnumerateSerialPorts need updating.

ShowPortList selects index 0 whenever there is a port, which is right at start-up but wrong for a rebuild. So I'll add a rebuild that takes the chosen port number (0 for none) and reports Kept, Gone or None. It selects by number, not index, so a port arriving ahead of it doesn't shift the choice. If the port is gone, nothing is selected rather than a neighbour. With an empty list it disables the radio buttons but never re-enables them, because only the window knows whether an action holds the port. Tests should pin the index shift, the Gone case leaving the selection at -1, and the empty list.